Every request zeroes the whole fixed-size request buffer and then writes the type and parameter over its start. Most of that first pass is wasted on short parameters. Requests should be built without the redundant pass, and the bytes after the parameter must still end up zero.

Right now `ReqBuffer::fill` runs `std::fill` over all `kSize` bytes of `bytes_`. It then copies the two-byte type and up to `kParamLimit` parameter bytes, stopping at the first NUL. The bytes it is about to overwrite get written twice. Instead I copy the type and parameter first and clear only the range from offset 2 plus `length` to the end. That needs a `std::ptrdiff_t` cast on the iterator offset, hence `<cstddef>`. I can't skip clearing altogether. The buffer is reused across calls, and the receiver probably reads the parameter as a C string, so leftover bytes from a longer earlier parameter must not survive.

For edge cases, an empty parameter clears from offset 2 onward, and the type bytes are always written. The new start point assumes `kSize` is at least 2 plus `kParamLimit`, which still needs a look. A test should fill with a long parameter, then a short one, and check that every byte after the short one is zero.